When a form layout file of ours is damaged, for example cut off before its closing "[End]" line or carrying one bad value or an unknown section, loading gives up completely. The user is only told to recreate the form or restore a backup, and everything else in the file is lost. Instead, the designer should be able to open such a file with whatever can still be read. Normal loading for printing must stay strict. Label sizes should also be checked the way page sizes are, so a label too small or too large is refused.

Today `readLayoutText` splits the text into lines, checks the header, and then requires at least two lines ending in "[End]". If that is missing it reports "Die Layoutdatei ist unvollständig". Otherwise it runs `Reader::read`, which walks the lines from the second one on. Each non-empty line either opens a section or is handed to `applyKey`. The first `FormatError` thrown anywhere unwinds through `read`, and the whole layout is refused. That is correct for printing, but it leaves a damaged file with no way back into the designer, even when only one line is bad.

I want a second entry point, `salvageLayoutText`, next to `readLayoutText`. The two share one body and differ only by a flag passed into `Reader`. In salvage mode, `read` catches a `FormatError` for each line and carries on; in strict mode it rethrows, so printing behaves as before. For this to work, the per-line work has to move into its own `readLine`, so that the try/catch wraps exactly one line. A missing "[End]" is tolerated only when salvaging, and the trailing line is removed only if it really is "[End]". The header check stays in front and still fails in both modes, since a file without our header probably is not ours at all.

The subtle part is what a skipped section header means for the keys that follow it. Right now `beginSection` assigns `m_section = name` before it validates. An unknown section therefore fails while already being current, and in salvage mode its keys would be read as if it were valid. I will set `m_section` only at the end of `beginSection`, once it has succeeded. `readLine` will first mark the section as unread with a sentinel, and keys under that sentinel are dropped silently. I use "?" as the sentinel because it cannot be a section name we write. Keys that belong to nothing should vanish rather than be attached to the previous object. A key that fails inside a good section only loses that one line; the section keeps going.

Separately, the page size check uses `v <= 0` and an upper bound of `kMaxPageMm`, while the label size in `applySheet` is not checked at all. The designer now refuses widths and heights below a minimum, so the file reader should agree with it. I will put both checks into one `areaSize` helper that uses `kMinAreaMm` and `kMaxPageMm` and returns an empty size on failure. Page and label then fail with their own messages. One side effect: in strict mode, a file with a label below the minimum is now refused where it used to load. I accept that, because such a label cannot be drawn sensibly, and in salvage mode the line is simply skipped.

Elsewhere, the print loop's error text for a layout error needs to offer opening the designer on the salvaged content. Its comment already points that way, but I still need to check how it calls `salvageLayoutText`. The declaration also has to go into the header.

Tests should pin several things. Strict reading still rejects a file without "[End]" and stops at the first bad line. Salvage reading of the same file succeeds. A bad key drops only that key. Keys under an unknown section are dropped and not applied elsewhere. A file whose header is wrong fails in both modes. A label size below the minimum is refused with "Etikettengröße ungültig".